When goods are returned and part of the money goes back to a card, the payment dialog runs the card terminal as a sale instead of a refund. The customer would be charged again rather than repaid. Returns need the cashless part to go through the terminal as a refund.

Button_OplClick in TAForm14 authorizes the cashless part with AutorizacPC(true, cashless) whenever IspPayCARD is set and the cashless part is at least 0.01. The first argument is always true, so the terminal always gets a sale. The same dialog serves both payment and returns, so I plan to give it a refund flag, off by default, and pass !refund_ to AutorizacPC. I prefer this to a separate refund dialog because all the split logic, the contact field and the fiscal tick stay shared. ShowPaymentDialog keeps its behaviour. A new ShowRefundPaymentDialog sets the flag before exec.

The returns code needs a way to reach this dialog. The payment desk can register a callback that runs ShowRefundPaymentDialog and reports D().DialogOk. I still need to check that the goods return flow calls that callback. A test should run the dialog twice, once for payment and once for return, with everything paid cashless. It should check that DialogOk is set each time, that the terminal logs OperationType=0 for payment and OperationType=1 for return, and that exactly one operation is sent per run.